Writing output rows is slower than it needs to be. Each column's format pattern is kept as plain text and parsed again for every cell of every hourly row, and every cell gets a fresh string. Large runs pay this cost on every row. The output text must stay exactly the same.

Today OutColumn::format is a std::string. applyLists sets it once by copying the format list's item without its double quotes. After that, outputCell calls Format(value, fmt) for every cell, and each call takes the pattern apart again. Each call also returns a new string, which is wrapped in a CellText. The loop in writeOutputRows then copies that text into the row or into a table cell.

I want the column to hold a CompiledFormat. applyLists builds it once from the stripped pattern. outputCell then appends into a buffer owned by the caller and returns only whether the cell is text. RunContext gets a cellText string next to rowText, and writeOutputRows clears it before each cell so its capacity is reused. The Blank key appends a single space. The stat-file path now reads the same member as a CompiledFormat, so that code needs a look too. The default-constructed format must act like the empty pattern. A test should check that a compiled format gives the same text as Format, and that it appends to text already in the buffer without clearing it.